The sources are formatted inconsistently. Layout differs from file to file: short switch cases and one-line function bodies, trailing-comment alignment, include order, brace placement and line wrapping. I want the whole tree brought into one consistent style so that reviews show real changes instead of layout noise.

In main, the switch on command.action writes the ShowHelp, ShowVersion and Play cases across several lines, even though each is a single statement followed by return or break. Other files show the same kind of drift. Some put braces on the same line as the function signature, some indent trailing comments by hand, some write one-line function bodies on a single line, and some list includes out of order. The cause is that no single formatting rule is applied everywhere. The fix is to reformat mechanically across the tree rather than tidy each file by hand. That means the short case labels collapse onto one line, while the UsageError case stays multi-line because it is too long to fit on one line.

Behaviour must not change. The help and version text still go to stdout with a return of 0. The usage-error message and kUsageErrorCode stay as they are. Play still breaks through to the display check. The same applies to the other files: only whitespace, line breaks and include order move. No real test is needed beyond building and running the existing suites, which should pass unchanged.